When the program folder's first resource module is the German "Varmtext.so", the language of the installed resource modules is not worked out from it, because that name carries no language code. The language table already names that module, so it should yield German correctly.

SpracheDerResModule sorts the matching module names and passes the first to GetSpracheVonResDatei. That function probably reads a language code out of the file name, and the German module "Varmtext.so" has none. So a German install is probably not recognised. The language table rows each name a resModul, so the table already knows the language of every module it names, German included. I add a lookup, SpracheDesResModuls, that walks kZeilen. It returns the Windows language identifier as the main sub-language 1 shifted left by 10, OR'd with the row's primary number. If no row names the module, it returns 0.

I skip rows whose primaer is not above zero. That covers the last row, which SucheSprachZeile uses as the catch-all, so it should never answer a module lookup. In SpracheDerResModule the table wins when it matches, and otherwise I fall back to GetSpracheVonResDatei, so modules the table does not list behave as before. The header needs the declaration, and the caller needs the SprachTabelle include. Tests should pin three things: "Varmtext.so" maps to German with sub-language 1, an unknown name gives 0, and the catch-all row is never matched.